The session threads keep waking on timers even when nothing is happening. The receive thread wakes every so often just to re-check its gate, the repaint thread re-checks and polls the screen on short timeouts, and the status thread sleeps between redraws. This costs CPU and battery on an idle session. Screen output also comes from several threads instead of one owner. I want idle threads to block until there is real work. The repaint thread should own all terminal writes and sleep until the screen changes. The keyboard thread should open the startup dialer directly.

Today each thread polls. StatusThread waits on StatusGate, calls RedrawStatusLine and then sleeps StatusPeriodMs. ReceiveThread waits on ReceiveGate and reads up to ReceiveSlice bytes. When nothing is queued it calls WaitReceived(IdleWaitMs), so it wakes on a timer only to look at the gate again. RepaintThread calls ReceiveGate.WaitFor(5), paints with TermPaint, and if the screen is clean waits TermWaitDirty(IdlePaintWaitMs). So even with nothing arriving and the gates shut, it cycles on short timeouts. Terminal writes from the rest of the program are not routed through that thread.

For receive, the timeout exists only so the gate gets rechecked. But the loop already goes back to ReceiveGate.Wait() before every read. So I can block in WaitReceived(-1) until the port reader queues data. If the gate closes while the thread is blocked, the next wake-up just parks it on the gate, and the data stays queued until the gate reopens. The comment there needs to say this, not talk about a timeout.

For repainting I don't want the thread tied to ReceiveGate at all. It should sleep while nothing changes, gates open or not. It should also be the one place that writes to the terminal. So at thread start I hand the console a painter hook (TermWakePainter via ConsoleSetPainter), and the loop body becomes a single repaint pass that blocks until woken. The status loop likewise becomes one call per pass (StatusLineLoopOnce). Its waiting and gating presumably move next to the status line code. StatusPeriodMs, IdleWaitMs and IdlePaintWaitMs then go away here. I need to check that TermRepaintPass and StatusLineLoopOnce really block when idle, and that console writes made before the painter is installed are still handled.

Alongside this, the function-pointer seams object becomes Subsystems, with runScript and learnKey still null-checked because they are optional. The phone book screen is now linked in directly from the dialer header, so the startup path calls PhoneBookScreen() unconditionally when DialerOnStartup is set and no script is named, and discards its result. The gates header now comes from the services location, and other users of the old headers have to follow. Tests that reach code depending on this wiring, like the FileErrorAbort death tests, now call WireProgram() first, and other tests probably need the same.

Tests should pin down several things. With the gates closed and no input, the receive and repaint threads stay blocked and do not spin. Data that arrives while ReceiveGate is closed is delivered once it reopens. A console write from another thread wakes the painter and shows up on screen. The startup dialer still runs inside HoldReceiveAndStatus, and a PendingScript it sets is run and then cleared.